Decoded pictures only reach sRGB through Qt's colour spaces, which are RGB only. A CMYK JPEG's embedded press profile is therefore ignored, and its colours come out by a plain formula and look wrong. A PNG profile Qt cannot read is dropped. Every decoder should be able to hand its embedded colour description, of whatever kind, to the common last step so that colours come out right.

Today finish converts with QImage::convertToColorSpace when the image carries a valid colour space other than sRGB, then converts to ARGB32 or RGB32. finished sets the given QColorSpace on the image and calls finish. Because QColorSpace only models RGB, the JPEG decoder deliberately skips reading the ICC profile for CMYK files. The PNG decoder also throws away any profile that QColorSpace::fromIccProfile rejects. The colour description has to travel as something wider than a QColorSpace.

I'll give finish and finished overloads that take a ColourSource: either a raw profile or a described QColorSpace. The existing QColorSpace overloads stay and forward through ColourSource::described. The order also changes. The image is brought to its 32-bit format first, then ColourConversion::of(colours, ColourPixels::Rgb32) is applied to it, and its colour space is cleared so nothing converts it twice. The JPEG decoder will drive the same conversion band by band itself. Tests should check that a CMYK JPEG with a profile, an unreadable PNG profile, and a plain sRGB or untagged image all come out right. The sRGB and untagged cases should come out unchanged.